Reading the files the program reads for itself, such as an operation list, can hang or never finish. A FIFO named as the list blocks the open, and a device like /dev/zero or /dev/urandom is read without end until memory runs out. The same goes for the desktop entry checked to see whether the folder command is registered. These reads should refuse anything that is not a regular file of sensible size, with a clear error instead of a hang.

Today ReadWhole opens the list with a plain blocking O_RDONLY, checks only that it is not a directory, and then reads until EOF. A FIFO with no writer blocks inside the open itself, and a character device never reaches EOF. IsRegistered has the same weakness through QFile::readAll on the KDE entry. I want one shared helper in the file-ops module, declared in its header, that both callers use. It opens with O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal is not taken on. It fstats the descriptor that is actually open rather than the name, so nothing can swap the file between the check and the read. It still reports directories as EISDIR, refuses any other non-regular type with kErrNotAFile, and refuses a file whose reported size is over the caller's limit. An Fd wrapper closes the descriptor, which replaces the manual try/catch.

A regular file can still grow after the stat, so the read loop keeps going only while the byte count is at or under the limit. It fails with "Grew while being read" rather than returning a truncated result. EINTR is retried as before. For lists I pick a 64 MiB limit, and for the desktop entry 1 MiB. Tests should cover a FIFO, /dev/zero, a directory, an over-limit file, and a normal file read back byte for byte.